Two problems with bitmap images. First, writing a bitmap tag copies its whole body into a buffer before it reaches the movie, so a big JPEG, which is supposed to stream from its file, is held in memory anyway. DefineBitsJPEG2 and lossless tags should go straight into the movie body, with a clear error if the image is too large or its file changes while it is being written. Second, a PNG saved with a .jpg or .bmp name, or a JPEG named .bmp, fails to load. Such files should load by what their bytes are.

Today `TFlashImage::WriteTo` builds the right tag and calls `tag.WriteTo(be)` for every kind of image. The record header needs the body length, so that generic path probably writes the body into a buffer first and measures it. For a JPEG in `StateJpegFile` this defeats the design: `WriteImageData` streams the file precisely so that it is never held in memory, and yet the whole file ends up copied anyway. Lossless tags have the same problem with their compressed data.

For every tag except one, I can work out the body size before writing anything. DefineBitsJPEG2 is 6 bytes (the character id plus FF D9 FF D8) plus either the file size or `Data().Size()`. A lossless tag is 7 bytes of fields, or 8 for `FormatColorMapped` because of the colour table size byte, plus the data size. That only works if the lossless data exists before the header, so I build it once beforehand when `data_` is missing or empty. I need to check that `WriteImageData` then reuses it and does not build it a second time.

I plan a private `WriteKnownSize` that takes the size and writes the header itself. It uses the short form below 63 bytes unless `TSWFObject::AlwaysLongHeader` says otherwise. It then calls `WriteBody` directly into `be`. DefineBitsJPEG3 is different: its alpha data is compressed during the write, so its size is unknown until the end. It keeps the buffered `tag.WriteTo`, and I return right after it. I choose this over a seek-back-and-patch scheme because the output stream may not be seekable, and because the sizes are cheap to compute here anyway.

The edge cases come from trusting a size computed in advance. A body over `UINT32_MAX` cannot fit in the length field, so I throw an `EFlashError` naming the file. If the JPEG file changes between taking its size and copying it, the header would lie about the body. So I open the file once in `WriteTo` and take `file.Size()` from that handle. I pass the handle to `WriteImageData` through a `jpegFile_` member, clearing it on both the normal path and the exception path. After `WriteBody` I compare the stream position against the start; a mismatch throws "changed while it was being written". The header needs the forward declaration of `TSWFObject` and the new member. While I am in the header, `RequiredVersion` should return 3 for a JPEG that carries alpha data, since that image is written as DefineBitsJPEG3.

For renamed files, `LoadFromFile` trusts the extension. I plan to read the first 16 bytes and pass them to `DetectImageKind`. If the file cannot be opened, I return Unknown and let the real loader report the error. When the name says JPG/JPEG/BMP but the bytes say some other known kind, I let the file fall through to the general loader instead of `LoadJpeg` or the BMP reader. An unknown result keeps today's behaviour.

The tests should pin down four things. First, a handler-loaded JPEG with no data comes out as exactly "46 05 01 00 FF D9 FF D8", which exercises the short header at body size 6. Second, PNGs named .jpg and .bmp, and a JPEG named .bmp, all load as lossless with format 5 and the right width and height. Third, `RequiredVersion` goes from 2 to 3 once alpha data is written. Fourth, movies holding each lossless kind (PNG, PNG with alpha, GIF, 8-bit BMP, 16-bit BMP) pass external readers without complaint, which confirms the hand-written headers are well formed.